The library can say why it refuses a bitmap, but it cannot say what kind of bitmap a caller has handed it. A front end that wants to show a person "uncompressed 24-bit", "RLE-compressed 8-bit" or "OS/2 1.x header" has to parse the headers itself. We want a C entry point, tovrin_bitmap_kind, that reads only the headers of a BMP in memory. It should write a short readable description, or the reason the headers cannot be read, into the caller's buffer. It must fill that buffer the same way the refusal reason does, and it must never read past the bytes given.

Today refusalReason gets its verdict and then copies the phrase into the caller's buffer. It does this inline: if the buffer is non-null and has room, it takes the smaller of the phrase length and reasonSize minus one, copies that many bytes with memcpy, and terminates. The new function has to write a phrase into a caller's buffer with exactly that truncation and termination, because the header comment promises it writes "as tovrin_refusal_reason writes its phrase". Rather than repeat that block, I pull it out into a small helper, copyPhrase, and have both callers use it. That way the two cannot drift apart.

For the new entry point I first blank the buffer outside the guard. If anything inside throws, or the work never gets as far as writing, the caller still gets an empty string rather than stale bytes. Inside tovrin::guarded I call readBmpKind on the span. When src is null I pass a length of zero, so a null pointer with a nonzero size never reaches the reader. If the result carries a problem I copy that text, and otherwise the phrase from kindPhrase. Keeping this noexcept matches the other C functions. The header file declaration and its comment go in alongside.

Tests should pin down several things. A null or zero-size kind buffer must be left alone. A one-byte buffer must come back as just the terminator. Long phrases must be cut to kind_size minus one. A truncated or non-BMP input must give its problem text. A null src must be handled without reading from it. The refusal reason output should come back unchanged after the refactor.